Each poll of current values is slow on devices with many tags. For every register of every answer, the driver scans the whole tag list to find the tags on that register, so the work grows with registers times tags. The per-tag records and the lists kept for the device's lifetime also use more memory than they need. Reading a block should cost about as much as the tags it actually fills, and each tag should get exactly the value, status and received flags it gets today. That includes shared status registers, several tags on one register, values cut off at the block's end, and status registers that fall inside a multi-register value.

Today `ReadBlock` walks the answer one register at a time, starting at `block.start`. At each register it loops over all of `valueItems`. An item matches when its function and `Address` match the register, or when its status function and `RegStatus` match. Every match goes to `DecodeRegister` once, in item order. The step forward is the count the first match returns, or 1 when nothing matches. Any register the step jumps over is never looked at, so a status register inside a multi-register value is not read. This linear scan on every register, on every poll, is the cost I want to remove, and the result must stay exactly the same.

The request blocks and items are fixed once `Vkt9Init` has built them, so the walk can be worked out in advance. I sort item positions by (function, value register, position), and separately sort the items that have a status by (function, status register, position). For each block, one cursor over each order starts at the block's start via `lower_bound`. At each register I merge the two cursors by item position, which reproduces the old item order. An item whose value and status are on the same register is emitted once, as its value, just like the single `DecodeRegister` call today. The step comes from the first item, counted the way `DecodeRegister` counts: 1 for a status, 1 for a type of unknown size or one that does not fit in what is left, otherwise its register count. Then both cursors skip everything below the new register, which keeps the skipped-over behaviour. The plan is stored as one flat `uint32_t` array, with the top bit marking a status and an offset per block. I prefer this to a per-register map because it is compact and has no pointers, and the sorted orders already give me range starts.

At read time, `ReadBlock` uses the stored plan when the block lies inside `requestBlocks`. It checks this with `std::less` so that the pointer comparison is well-defined. The plan must also still match `valueItems.size()` and the block count. Any other block is planned on the spot, so callers that build their own blocks keep working. The byte position comes from the register offset. As a guard, I drop any op whose register falls outside `dataLength / 2`, so a stale plan can never read past the answer. The planner itself takes its end from `block.count`, which is probably what `dataLength` is built from, but I should confirm that.

Edge cases to cover. The block end is computed in 64-bit, as before. A negative count is clamped to zero. Positions are capped at `kItemMask` so they fit next to the flag bit. `INT64_MAX` serves as the past-the-function sentinel, so neither cursor ever reaches the block end by accident.

Alongside this, `Vkt9Init` shrinks the long-lived vectors and calls `PlanDecoding`. The header gains the plan fields. `ValueItem` narrows its function codes to `uint8_t`, `status` to `uint16_t` and `doubleValue` to `float`. The integer-plus-float sum is single precision, so `DecodeRegister` stores it with an explicit cast and the value loses nothing. The config reader's casts follow the new types. `Device` is allocated without value-initialisation, so the large receive buffer is not cleared twice.

The test should generate random items: mixed types and functions, registers that overlap, shared and absent statuses, and short blocks. It then runs `PlanDecoding` and `ReadBlock` on a random answer, runs the old register-by-register walk on a copy, and compares the received flags, status and bit patterns of every value.